Several test files have long lines that break the project's column limit and wrap inconsistently with how the formatter lays them out. One example is the expected error in the settings CLI test for a file that fails to load. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and real edits stay easy to review. No behaviour should change.

In the settings CLI test that covers records which fail to load, the expectation for `settings show twenty.talq` puts the exit status, the empty output and the start of the long error string on one line, right at the column limit. The same kind of overflow appears in the sibling test files: one-line helper bodies, ternaries inside `EXPECT_EQ`, a single-statement `for` loop, and concatenated message strings. The formatter would rewrap all of these, so they show up as noise whenever someone touches the files.

I'll apply the formatter's layout directly and not reword anything. Here that means moving the string literal onto its own continuation line after `CliResult{1, "",`. The adjacent literals must stay split exactly where they are, so the concatenated message still reads "Invalid data (twenty.talq)" followed by a newline. Nothing new needs testing. The existing assertions should pass unchanged, and a check that the formatter reports no diff confirms the result.